Input files can now sit in subfolders below the input directory, but recovery after an interrupted conversion does not cope with them. The journal refuses any input name that contains a slash, and an archived input lands flat in the archive directory, losing its folder. When empty outputs are skipped, measurements without records would still be written into the journal. Recovery should accept inputs from below the input directory, archive them under the same relative folders, and leave skipped outputs out of the journal.

Today `write_journal` stores the input name and then a temporary/final pair for every measurement child, skipping only those in `in_place`. `read_journal` accepts the input only if `plain_name` holds, and `plain_name` rejects any slash, so a journal for "sub/file" is refused. When `finish_publication` archives an input, it calls `move_into(input, j.archive)`, which puts the file straight into the archive directory. The quarantine in the main process is moving to a helper that keeps the relative path, and recovery has to match it, or the same file ends up in different places depending on whether the worker was interrupted.

For validation I split the name on '/' and require every part to pass `plain_name`. Cleaning the path and then checking a prefix would quietly accept "a/../b". Checking each part rejects "..", ".", a leading slash, a trailing slash and "//" outright, which suits a journal that anyone with write access to the output directory could plant. The refusal message has to say "below the input directory" now. The check needs `std::all_of`, so the `<algorithm>` include needs a look. For the archive I pass `GL_param.input_path` and the decoded `j.input` to the path-keeping move, so that folders are created under the archive.

Skipping empty outputs clears `output_name`. An empty name would yield a journal pair that `read_journal` rejects, so `write_journal` has to skip empty names, just as publication does. Tests should cover these cases: a journal with "sub/file" is read, and its input is archived to archive/sub/file; "../x", "/x", "a//b" and "a/./b" are refused; and with one measurement skipped, the journal contains no pair for it and still reads back cleanly.